When kept memory goes over its budget, the reader that holds entries of a removed session and is cut is simply the oldest one opened. It does not matter whether its client is still reading. A reader whose client keeps taking its stream can therefore be aborted, while a later reader whose client has read nothing stays whole and keeps holding memory. The reader to cut should be the one whose client has kept up least far. That way an active download survives and the stalled reader gives its memory back.

Today, once the budget is exceeded, the dropper cuts readers holding dropped entries in order of opening, oldest first. The existing test pins that ordering: with two readers past the budget, the older one is cut before any other kept reader. The cause is that the order of opening is all the account knows about a hold. It does not know how far the client of the answer a hold feeds has read. A stream body already records how much its client took and when, through its progress. So the fix is to connect each KeptHold to that progress with a follow call and let the account ask kept_up_to() when it chooses which hold gives up. Until a hold follows a progress it counts as keeping up, so a hold that is not wired yet does not become the first victim. The progress pointer lives under the hold's mutex, because the dropper reads it from another thread.

I could instead rank holds by bytes sent or by their last write time. But those measure the server, not the client, and a body that is buffered but never read would look active. Judging by how far the client kept up at the minimum take rate matches how the answer budget elsewhere judges readers. When neither client took anything, the tie should still go to the one that has been behind since earlier, which is the one opened first. That keeps the old ordering as the fallback.

The test runs for each reader kind. It opens first and later readers on sessions of 10 entries, and simulates their clients taking kMinTakeRate times some seconds. It then removes both sessions and posts past a budget of 25. It should pin three things: one reader's entries suffice, so 18 stay held and 8 stay in the live list; the chosen reader aborts; and the other drains to a clean end with its expected bytes. The cases are the first one keeping up, both keeping up with the later one further, and neither keeping up.